Today the game mixes sound on the main thread, well ahead of the listener, and queues it to the device. A long frame, such as one spent loading a large file, starves the output and leaves a gap. Mixing far ahead also delays when sounds start. Sound should be pulled by the device a period at a time, at its own pace. After a long frame, as much sound should follow as the frame lasted, and a paused device should play nothing. A buffer's reported position should match what has actually been mixed, and stay put once stopped.

Right now the sound device tests drive output with Sync followed by an explicit Mix. Mix fills the output far ahead of the listener, and Sync then moves each buffer's reported position to what the listener has heard. That is why the one-shot test expects position 735 × 2 bytes after one frame and says the last frames "still wait in the device". A looping buffer's position also keeps following the queued tail after Stop, because that audio was already mixed and still plays out.

The root problem is that the main thread does the mixing. Every game frame has to top up a queue, so a frame that runs long leaves the device with nothing to play. The usual fix is a deeper queue, but that only adds latency to every sound start, which is what the small device buffer was meant to avoid. I'd rather let the device ask for audio. On the real sink, SDL's audio thread calls the mixer once per period of 512 frames, under the device lock that the main thread takes around its changes. The null sink used in tests has to behave the same way. Whenever synced time reaches the start of a period, it renders that whole period. Mix then has no reason to stay in the tests.

This changes what Position means. It now tracks what the mixer has rendered, a period at a time, not a guess at what the listener has heard. One frame of 1/60 s is 735 output frames, which covers the periods starting at 0 and 512, so a one-shot sits at 1024 frames. The next frame, at 1470 in total, adds the period at 1024, giving 1536. A one-shot of 2000 frames finishes during the third frame. Its last sample is 7 and the one after it is silence. For a loop, three frames reach 2205 output frames, which takes five periods, or 2560 frames. Wrapping a 1000-frame buffer twice leaves the position at 560 frames. After Stop nothing more is mixed, so the position should stay there rather than follow a tail. Before anything syncs, the position must still be 0.

The long-frame case is the reason for this work. A Sync of 0.5 s must render at least 22050 frames of the looping tone, all of them real samples and none of them silence. Once the device is paused, another 0.5 s must add at most the remainder of a period that had already started, so the total stays below 22050 + 512. The looping-interpolation and duplicate tests only need their Mix calls dropped. Their expected samples come from the start of the output, and that output is rendered the same way as before.

Other places have to follow. The SDL sink changes from queueing audio to a callback. Because the mixer now takes the device lock, the WAV loader should read the whole file before it creates the buffer. Otherwise a buffer would stay locked for the length of a file read, and the mixer would have to wait. The higher-level audio tests need a clock they can stretch for one long frame. They can then check, by pitch, that streamed music picks up where it left off after that frame. A benchmark for rendering a single period is worth adding, since that is now the cost the audio thread pays every period.

The tests should pin down five things: nothing is mixed before the device asks; positions advance in whole periods as time passes; a one-shot ends exactly at its length and is followed by silence; a stopped loop keeps its position; and a long frame is followed by at least as much sound as it lasted, with nothing played while paused.